The load benchmarks no longer match how the viewer loads a surface. The viewer gives every load the program's single shared pool of worker threads, but these benchmarks call the document loader with no pool at all. Their timings therefore measure a path the application never takes. They should load the same way the viewer does, so that the load-and-complete figures mean something for real use.

Right now LoadedGeometry() and BM_LoadAndComplete call KV_DocumentCore::LoadGeometry with only a path and a null second argument, then call FinishCompletion on the result. LoadGeometry probably now takes an executor as well, and the viewer passes its one process-wide pool to every load. Without it, the benchmark either fails to build or times a different path. So I will add a Pool() accessor inside the anonymous namespace. It returns a function-local static KV_Executor, which gives one lazily built pool shared by the cached geometry and by every iteration, the way the viewer shares one pool. I pass &Pool() at both call sites. I prefer this to building an executor inside the timing loop, because that would charge thread startup to each iteration, and the viewer never pays that cost per load.

The other benchmark file, the one that loads in a forked child, needs the same accessor and argument. In the child, the static pool is first touched after the fork, so its threads start there, and that is what I want. The null check before FinishCompletion stays as it is. A test should confirm that LoadedGeometry still returns completed geometry when a pool is supplied.